Guard groups in scripted zones don't reliably patrol along the road network. When a guard group picks its next road item, it can move to a node that isn't linked to its current one, or leave its route. The guards should walk their zone node to linked node and stay on their assigned route.

The test for the built-ins that group locations through scripts already runs its script rows and checks that the log is empty. It never looks at how a guard group then moves. The thing to pin down is the step made by CGroupAI::GetNextRoadItem. Before and after each call I compare m_nCurrentRoad with the previous node. Where it changed, the new node has to appear in that node's links array in g_RoadManager.m_Nodes, up to linkCount, and IsOnRoute must accept it. I probably also need to check the selection logic in GetNextRoadItem, so that it picks only among linked neighbours that are on the route.

Staying on the same node is allowed, since a guard may pause. So I skip those iterations and only validate real moves. A guard that never moves would pass trivially, though. To rule that out I loop 20 times and require more than 10 actual steps. I put the check right after the existing row runs, so the guard's zone is already set up when the walk begins.